Once the emulator has waited its one second for an external sound player and none has asked for a block, it gives up on pacing entirely. From then on the emulated machine runs as fast as the host allows, so games and music run far too fast whenever no player is attached. Without a player, the machine should instead keep to real time, one sound block's worth of emulation per 100 ms of wall-clock time. A long stall should not be made up with a burst of speed. A player started later should still be served as soon as it asks.

Today `WaitForRequest` handles absence with one check: `if (PlayerAbsent || core::QuitRequested) return Outcome::NoPlayer;`. After the first timeout at `kWaitLimitPolls` polls, it sets `PlayerAbsent` and returns NoPlayer. Every later `SoundSync` returns before a single `Poll()`. The existing test pins that down, asserting `polls_ == 0` with the note "the machine goes on unpaced". That is exactly the behaviour I want to end. The loop still notices a player that starts later, because it reads the state before checking absence. That part is worth keeping.

The fix is to let the absent case keep polling until a wall-clock pace says a block is due. A block plays for 100 ms, so I'll define that period and keep a periodic clock for the absent case, reset when absence is first declared. I'll also mark it once at that moment, so the pace counts from the end of the one-second wait rather than from some earlier time. Inside the loop, an absent player now means "return NoPlayer once the pace is due, otherwise `Poll()` again". A requested state still returns Delivered first, so a player that appears mid-wait is served at its first request. Quitting still ends the wait at once. Ready and idle states keep looping as before, and anything else is still Refused.

I could pace by counting polls, since each poll is nominally 1 ms. But sleep granularity drifts, and time spent in the emulation itself wouldn't count. A machine that took 30 ms to produce a block should only wait about 70 more. So I need the real steady clock. For tests, I'll add an injectable `Now` hook next to `PollWait`, falling back to `steady_clock::now()`. A stall longer than the period must not cause several back-to-back immediate returns. The clock's `Due` probably needs to re-anchor to the present when it has fallen behind, rather than stepping forward one period at a time. I should confirm that `PeriodicClock` behaves this way.

In the fixture, each poll advances a fake `now_` by 1 ms, and `Now` returns it. Both hooks are cleared in TearDown. The test then steps through several blocks, each starting with `FinishBlock(7)`.
- A fast machine polls 100 times, and does so again on the next block.
- 30 ms of emulation leaves 70 polls.
- A 350 ms stall gives 0 polls.
- The next block is back to 100, which shows the stall wasn't made up.

Finally, a player that requests at poll 10 should get Delivered after exactly 10 polls. It should clear `PlayerAbsent`, leave the state Ready, and receive the current `MixBuf`.